In the cutting-map designer, the horizontal join sometimes has nothing to join: no other leftover lies to the right of the selected one. Right now the click then silently does nothing, and the user can't tell why. When there is nothing to join, the designer should say so plainly. A join that succeeds should still show no message.

The test already joins two leftovers vertically, which leaves a whole-height area 2070 wide. It then checks that cutting through the door's strip changes nothing. I want to extend it. After the vertical join, clicking the horizontal join should merge the whole-height area with the one lined up to its right. That drops the count of free areas by one more, and no message should appear. A second horizontal click then has no neighbour to the right, so the count must stay the same. A single message should explain that: "Остатки не соединены: справа от выделенного остатка нет другого остатка."

The join code probably returns early without a word when it finds no matching neighbour. I'll make that path report through the dialogs interface, so the test fixture records it in Messages(). The test should pin down four things: the exact text, that only one message appears, that the area count is unchanged on the refused join, and that a successful join shows nothing. The later door-strip cut assertion now expects two fewer areas than at the start, not one. The vertical join and any other refused joins may deserve the same treatment, but I still need to look at those.